After the decoder manager's Release, it still holds on to the two filters it was connected between. That stale state can cause trouble later. Release should leave the manager with no remembered neighbours, so that only a new Connect names them again. Advance, which releases and then reconnects between the same two filters, must keep working.

Right now Release takes the decoder out, releases the instance through TFilterRecs, and resets m_current to m_none. It leaves m_upstream and m_downstream pointing at the old filters, so a released manager still looks connected to them. The fix is to clear both in Release, and the header comment should say that Release also forgets the two filters. Connect is what names them, and it probably stores them again, though I still need to check that it sets both fields.

Advance calls Release and then passes m_upstream and m_downstream back to Connect, twice. Once Release clears them, both calls would get null. So Advance has to copy the two pointers into locals before releasing and use those locals for the first attempt and for the retry after m_excluded, m_phase and m_candidateIndex are reset. If Release returns false, Advance returns false before using the locals.

A test should pin down three things. After Release, the manager holds no filter pointers. Advance still reconnects between the original pair, both on the first attempt and after the reset. A Connect with new filters after a Release uses the new ones.